With the sys.monitoring engine, only one profiler can be active in the whole process. Starting a profiler on one thread redirects every thread's events to it, and stopping profiling on any thread, including through the no-op profiler, turns monitoring off for all threads. Each thread should instead send its events to the profiler it registered, as the profile-hook engine already does. Stopping on one thread must leave the others recording. The profiler id should be given back only when no thread is recording. Code one profiler filters out must not be switched off for another profiler.

Today `start_monitoring` claims the PROFILER_ID and registers one callback per event. It binds each callback to the given instance through the `self` slot of `PyCFunction_NewEx`. It then sets the event mask, restarts events and marks the calling thread with the profiler's serial through `cover_current_thread`. `stop_monitoring` clears that thread's serial and then tears everything down: events zeroed, callbacks unregistered, events restarted, id freed. Because the callbacks carry one instance, a second profiler started on another thread rebinds them, and the first profiler's threads stop being recorded. Any thread that stops or installs the no-op profiler also ends monitoring for all the others. The DISABLE answer is another problem: code that one profiler filters out is switched off for every profiler.

I want the design the profile hook already has. Each thread holds a borrowed pointer to its profiler through `thread_profiler` and `set_thread_profiler`. The callbacks are registered unbound, and each event goes to whatever the current thread names. Since the pointer is borrowed, the engine must keep each named profiler alive. I keep a `live` vector of references, and each profiler state gets an atomic `monitored_threads` count. The vector is allocated and never destroyed, because at process exit the interpreter is already gone. Giving each profiler its own tool id is not an option: there is only one PROFILER_ID, and the error text already tells users to stop the other holder.

The work splits into a few pieces. `claim` takes the id once and registers the unbound callbacks with the mask, and it does nothing while `holding` is set. `release` undoes all of that, but only if the id still carries our name. `cover` moves the calling thread from its old profiler to the new one. It increments the new profiler's count before decrementing the old one, adds the profiler to `live` if it is missing, and then sweeps. `sweep` drops profilers with no threads left and calls `release` when the list is empty. The dropped references go into a local vector and are released last, because destroying a profiler can run Python code that re-enters this state. `allow_disable` follows whether exactly one profiler is live, so DISABLE is only answered when nothing else could want the code. `stop_monitoring_this_thread` just covers the thread with null.

Threads can end without unregistering. `claim` installs an `on_thread_end` notice that decrements the count. That notice runs without the interpreter lock, which is why the count is atomic and why the ended thread's profiler only leaves `live` at the next sweep. Threads started through threading need `monitor_this_thread`, called from the threading hook. It has to be noexcept, since another tool may take the id in the meantime; in that case the error is cleared and the thread is simply not recorded. When the profiler gains its first thread there, I restart events, so that code switched off earlier can be seen again.

Other parts must change with this. The callbacks lose their `self` check. `deliver` has to take its own reference to the profiler before the guarded body runs, because host code may end this thread's recording and drop the engine's reference. The callers switch to `stop_monitoring_this_thread` and `monitor_this_thread`. The comment above `sweep` still mentions a return value it does not have, so I should tidy it.

Tests should cover several cases. Two threads with two profilers must each record only their own calls. Stopping on one thread must leave the other thread recording. The id must be freed only after the last thread stops or ends. A profiler whose only thread has exited must be released at the next registration. DISABLE must come back only while a single profiler is live. Registering the same profiler twice on a thread must not change its count.